KernelMaterializationError is a flat struct today: a kind tag plus fields for every case (the ABI cause, the storage cause, the shard, the span count), and each field only means something for some kinds. Nothing stops code from reading a field that does not belong to the current kind. Builders go through named factory functions, and tests have to compare against those or inspect the kind. I want each failure case to carry exactly its own data, be built and compared directly by value, and work like the project's other sum-type errors.

The current type is a kind enum (Abi, Storage, UnplacedShard, FragmentedView, AddressOverflow) with every payload field always present. There is `abi`, a `storage` defaulted to StorageError::Overflow, a `shard`, and `spans`. Five static factories set the kind and fill the right field. The message and debug_format code switch on the kind. The default-constructed value is an AddressOverflow that still carries a placeholder storage error. Defaulted equality compares every field, including ones that mean nothing for the current kind. The root cause is that the layout does not encode which payload goes with which case.

I will make each case its own small struct with only its payload and a defaulted operator==. FragmentedView holds both shard and spans. AddressOverflow is empty. The cases go into a std::variant member. A templated converting constructor, constrained by zelvor::CaseOf<Variant>, lets a call site write Error::UnplacedShard{shard} or Error::FragmentedView{.shard = ..., .spans = ...} and have it convert into the error. This probably matches how the storage and ABI errors already work. I drop the factories instead of keeping them as wrappers, so there is one way to build a value. The type also loses its default constructor, so any code that default-constructs it needs a look. The cstdint include goes away, and utility, variant and zelvor/error.hpp come in.

In the source file, message() and debug_format become std::visit over per-case overloads that keep the same text. Call sites in the address-advancing and view-address code switch to case literals. Tests should compare against case values, check AddressOverflow with holds_alternative on the variant, and keep the message strings unchanged.